The glimmer play, check and compile commands validate --baud against the settings menu's list of rate texts and keep it as a string that is later converted to a number. They should instead accept exactly the line rates the show itself accepts, reject anything else with the show's own message, and hold the rate as a number.

Right now the play command's options keep baud as a string defaulting to shell::DataRateChoices().Default(), and CLI::IsMember checks it against that list's entries. Check and compile do the same, then call playback::LineRateFromText to turn the text into a number. So the command line's idea of a valid rate comes from a menu list, not from the code that reads rates for the show. If the two ever drift apart, a rate could pass one and fail the other, and the error wording would not match the show's.

I'll add a shared LineRateIn validator next to WholeNumberIn. It wraps playback::ParseLineRate and returns that function's message on failure. Each command then stores baud as an int defaulting to 115200, and the number goes straight to FormatLineReport and ConsoleWindow. Check and compile no longer need to include setting_choices; the play command probably doesn't either, though I still need to look at that. Tying the menu list to ParseLineRate belongs in a test. Every DataRateChoices entry should parse and round-trip to the same text, and the start and end time entries should parse as times.